Saving a QIF file in a conversion session changes the writer's process-wide date format as a side effect. Which targets escape that is decided by matching display names. Writing a record also quietly edits the transaction, stripping '+' from its reference and marking it touched. So one save can change what a later save or another caller writes, and the result depends on call order. Each save should carry its own output settings (target, date, amount and share patterns, cleared flag, encoding), and the record writer should leave transactions unchanged. The QIF that users get must stay the same.

Today SaveQIFFile fetches the target list from FillQIFTargets and clamps FOptions.Target against its size. It then asks TargetHasOwnDatePattern, a local list of seven display names, whether to call TQIFParser::SetDateFormat with the user's QIF date format. That call changes shared writer state. Inside the writer, QIFDatePattern takes the target's own pattern from OutputDateFormatForTarget and falls back to WriterDateFormat() only when that pattern is empty. The session also passes the target to QIFAccountInfo, and the amount pattern, share pattern, cleared flag and target one by one to TransactionToQIF, and computes the encoding separately at the end. TransactionToQIF takes a mutable pointer and rewrites the reference when it contains '+', which also marks the transaction touched.

The root problem is that output configuration lives partly in a global and partly in loose arguments. I want one value type holding target, date pattern, amount pattern, share pattern, cleared flag and encoding. The session builds it once in a new OutputOptions() method and hands it to the writer. SetDateFormat stays, but it only seeds the default date pattern of newly made option values. It no longer steers a record that already carries its own options. The name-based target list goes away. The writer already prefers the target's own pattern, so putting FOptions.QIFDateFormat in the options unconditionally is harmless. A per-index HasOwnDatePattern in the parser replaces the string match. Whether the old seven names line up exactly with the indexes it reports still needs a careful look. I clamp the target against TQIFParser::TargetCount instead of building the target list.

For the mutation, TransactionToQIF should take a const reference. The '+' removal moves into a separate RemoveReferencePlusSigns, which SaveQIFFile calls on each prepared transaction before writing, so the saved text keeps its plus-free references. Those are probably the session's own objects, so the reference cleanup and touched flag still land on them, but now as a visible step rather than a writer side effect. The helper should mark a transaction touched only when it actually removes something.

Other callers need updating. The old six-argument TransactionToQIF overload stays as a thin wrapper that builds options, so existing tests, the conversion helper and the benchmark only switch from pointer to reference. Because that wrapper never sets DatePattern, it picks up the current default, which matches what it did before. The header needs to include QIFParser.h for the new type. I'll iterate the prepared list once as const after the cleanup, which also avoids calling PrepareTransactionList twice.

Tests should pin several points. A record written with explicit options uses their date and amount patterns even after SetDateFormat changes the default. The default-constructed options pick up the new default. A target with its own pattern, such as MYOB, ignores the options' date pattern. HasOwnDatePattern holds for every target except YNAB and MSMoney. Writing leaves a transaction untouched, and RemoveReferencePlusSigns turns "+12+3" into "123", marks it touched, and is a no-op when there is nothing to remove.